When a progress bar counts bytes, for example while sending a 60 MB image, the live view overflows and shows a wrong bar and percentage. Large transfers should show their true share. Files too large for the bar's range should still show progress in proportion.

LiveView::Progress takes a minimum, maximum and position, and the view draws a bar of # and . followed by a percentage. The scaling probably multiplies the position offset by 100, or by the bar width, in plain int arithmetic. With counts in the tens of millions, 30,000,000 times 100 already exceeds a 32-bit int, so the bar and percent come out wrong. I want to do the intermediate arithmetic in a wide integer instead of making callers shrink their numbers. Clamping, a zero-width range and a position equal to the maximum still need to behave as before, and I should check them. The test should pin the exact rendered text: ten #, ten dots, then 50%, for 30,000,000 of 60,000,000.

The YMODEM progress should also report plain bytes, so a 5000-byte file has a maximum of 5000. A file larger than the bar's int range needs the byte counts shifted into larger units. Both values use the same shift, which keeps position to maximum in proportion. The maximum should still be large, above 2^29, so precision is not lost.